Two drivers whose descriptions differ only in trailing dots or spaces, such as "Orvik Inc." and "Orvik Inc", get the same folder on Windows and overwrite each other's Setup.DIY. Each driver should get its own folder, numbered like any other name clash.

Right now DriverFolderNames::Next takes DriverFolderName(description) as it is and checks it against the names already handed out. It falls back to the INF stem only when that name is unusable. Windows drops trailing dots and spaces when it creates a folder. So "Orvik Inc." is recorded as one name but lands on disk as "Orvik Inc", and a later "Orvik Inc" is not seen as a clash. I'll trim trailing dots and spaces before anything else looks at the name. That way uniqueness is decided on the name Windows will actually make.

The INF fallback stem needs the same trim. Trimming has to happen before IsUnusableFolderName, because a name made only of dots and spaces trims to empty and should still fall back. I'm putting this in Next and leaving DriverFolderName alone, since other code may depend on its current output. That needs checking. The header comment for Next should say trailing dots are dropped. Tests should cover "Orvik Inc.", then "Orvik Inc" getting " (2)", then "Orvik Inc. ." getting " (3)".